Rotating or skewing a picture currently goes through the general transform pixel by pixel over the whole output. That makes large rotations and shears slower than they need to be. Bilinear sampling with transparent edges onto a transparent-white canvas is common enough to deserve a faster path. The output must stay byte for byte what it is today, for every angle, shear and scale and for every kind of alpha. When the faster path cannot handle a transform, the command must still work exactly as before.

Today EffectDoRotate and EffectDoSkew both build a TBitmap32 of the target size cleared to kTransparentWhite. Each then calls TransformInto(out, src, t) inside RunPixelWork, which goes through the general transform for every pixel. The rotation recentres the turn in the bounds rounded outward. The skew shifts by the negative left or top and clamps each side to at least 1. Neither setup needs to change. Only the per-pixel work is slow.

There is a row-span kernel, AffineResampled. It takes the inverse matrix and samples only each row's span inside the source, which it finds from the monotonic per-pixel test. It fills the rest of the row and runs rows in parallel bands. It is documented to produce the same bytes as Transform with rkDraft and dmOpaque onto a picture cleared to the fill. I could make TransformInto call it directly, but TransformInto writes into a given destination, and the kernel returns a new picture. I will add a small helper, AffineOnto, in the anonymous namespace. It inverts T.Matrix() and calls the kernel with kTransparentWhite. If the inverse fails, or the kernel returns empty (a non-affine inverse or a size with no area), it falls back to the old path: a fresh bitmap and TransformInto. That keeps degenerate matrices and empty sizes behaving exactly as now. Both commands then assign the helper's result inside RunPixelWork and pass it on to FinishTransform unchanged.

The tests have to pin equality, not closeness. Turns at many angles (0, 90, 180, tiny and near-360 values) and shears and scales should each be compared against a reference built with Transform using rkDraft and dmOpaque on transparent white. Each should run on random-alpha, opaque, and partial-alpha-with-hole pictures across the standard sizes, including degenerate bounds like a full skew.